In the photo browser, a member reading a tall picture scrolls partway down. They double-tap to zoom in, and the picture correctly shows from its top, centred across. When they double-tap again to zoom out, or the scale is dropped at once, the page does not come back to where they were reading. They lose their place in the picture and have to scroll back down to find it. Zooming out at scale 1 should restore the page to the scroll position it had before the zoom.

Today `doubleTapToZoomWithScale` calls `setZoomScale` inside an animation. When the result is above 1, it sets the offset to show the picture's top, centred across. When the zoom lands back at 1, it simply returns and leaves whatever offset the zoom-out produced. `eliminateScale` does only `setZoomScale(1, false)`. Nothing remembers where the member was scrolled before zooming, so the offset they had is lost once zooming in moves it to the top.

My fix is to record the scale-1 offset as it happens. In the zoom delegate's `scrollViewDidScroll` I store `contentOffset()` whenever the page is not scaled. I capture that stored value before calling `setZoomScale`, because the zoom itself scrolls the page and would overwrite it. Once back at 1, I clamp the stored offset between `minimumContentOffset` and `maximumContentOffset` and set it. Both the double-tap path and `eliminateScale` share this restore step, and it does nothing if the page is still scaled.

I prefer recording the offset to recomputing it from the zoomed offset. The zoomed view deliberately jumps to the picture's top, so there is nothing to map back from. Clamping covers a content size that changed while zoomed. The header comments need updating to say that returning to 1 restores the earlier scroll position.

The existing test scrolls a tall picture by several amounts, double-taps in and then out. It should also compare the drawn picture's frame before and after: same minY, same minX and same width. That pins the page to where the member was reading, not the picture's top.